When an ambulatory line goes past the month's quantity, the urgency dialog asks for an observation. That text is stored in the line's observation column after the restriction message. Today the dialog's box takes far more than the column can hold. A long paste, such as a clinical note, produces a text the column cannot store, and the whole order can then be lost. The box should accept only the room the column has left after the restriction message. The order should then be stored with that observation whole, and the operator should see exactly what will be kept.

The urgency dialog (`frmUrgencia`) collects its observation in `txtCampos[1]`. As far as I can tell, that box has no limit tied to where its text ends up. When the line is authorised, the stored `Observa` is the restriction message, then " - ", then whatever the operator typed. The box's own limit knows nothing of the prefix. A box without a limit takes 32767 characters. So a paste can push the combined text past the column's width, and a text that is too long probably makes the server refuse the whole order, not just the field.

The fix I prefer is to limit the box itself to the column's width minus the length of the restriction message and the " - " separator. I would not cut the text when `Observa` is composed. Cutting at save time would drop what the operator pasted without telling them, and the stored text would differ from what the dialog showed. A limit on the box makes the paste itself stop at the right length, so what is seen is what is kept. The width should come from the same place as the other stored boxes' limits. The project-wide check that every stored box fits its column probably covers the plain cases, but this box is special because its room depends on the message written before it. That dependency needs a look, and so does the case where the restriction message alone leaves little or no room.

The test has to follow the real path. It chooses the local insurer, finds the beneficiary, and enters practice 42.01.01 with quantity 3. That is past the month's two, so both audit and the urgency question come up. The urgency dialog is modal, so I arm a `QTimer` that waits for an active `frmUrgencia`. It then clicks into the box, pastes 5000 'x' from the `QClipboard` with ctrl+v, records the length that landed, and closes with `cmdSale`.

Then the test authorises the order, answering yes, and reads `Observa` for the order number taken from `proximaOrden()`. It should pin down three things. The pasted length is above 0 and below 255. The stored observation is at most 255 characters. And the stored text ends with " - " followed by exactly the pasted run, which proves the observation was kept whole and not cut a second time at save.